Wildcard lookups in a folder are slower than they need to be. Every lookup sorts the whole directory listing case-insensitively before filtering by the pattern, even when only a handful of names match, or none do. In large folders this makes lookups of the FindFirstFile kind expensive. The results must stay the same: matches in the same order, the same filtering of "." and ".." at a root and of overlong names, and the same short names. The only difference should be that large folders no longer pay for a full sort on every lookup.

Right now `SortedNames` reads the directory with opendir/readdir and at once sorts everything with `LessNoCase`. `Find` then walks that sorted list and skips "." and ".." at a root, names of `MAX_PATH` length or longer, and anything `MatchWildcard` rejects. So the full sort runs on every call, even though the loop only ever looks at the matches. The sorted list is also passed to `ShortNames` whenever a match needs a short name, and `ShortNameIn` depends on that sorted input too.

I'll split the reading from the sorting: `Names` returns the raw listing and `Sorted` takes a vector by value and sorts it. `Find` filters the raw listing first and sorts only the matches. Filtering before sorting gives the same matches in the same order as sorting then filtering, because the sort is the same. Short names are different. They are probably assigned by position among colliding names, so `ShortNames` must still get the whole folder sorted. I'll sort the full listing lazily, inside the existing `shortNamesMade` guard, so the cost is paid only when a match has a long name. `ShortNameIn` just becomes `Sorted(Names(folder))`, with no change in behaviour.

One edge case is a pattern that matches nothing or only short names, which now skips the full sort entirely. Another is equal keys under `LessNoCase`: it's worth checking that the comparator is a strict total order, because `std::sort` isn't stable. A test should pin down that results from a mixed-case folder come back in the same order, and that the short name given to a long match equals the one `ShortNameIn` produces for that folder, including cases where several long names share a prefix.